When a date cell is edited in place and the typed text passes the date mask but is not a real date (for example 2014/13/45), pressing Return should not silently lose the typing. What is wanted: the grid's usual error box for an invalid date appears, the editor stays open with the typed text so it can be corrected, and the cell keeps its old value.

Right now TInplaceEdit::Commit only checks whether the mask accepts the text. If it does, Commit goes on to finishing_ and grid_->SetEditText. So a mask-valid but impossible date like 2014/13/45 is handed to the grid, and the editor hides. Whatever the grid then does to the value, the user's typing is gone and they cannot fix it in place. The fix is to ask the grid first, through grid_->NormalizeForeText(col_, row_, text), whether it can store the text. I assume that call shows the grid's own error box when it fails, which probably still needs a look. If it fails, Commit returns false before finishing_ is set, and the editor stays. I only run this check when cell.ShowForeText is true and the text differs from cell.ForeText. That way an unchanged stored value committed again does not trigger a second normalization or a stray message. The header comment on Commit needs updating to describe this second failure path.

The test extends the date-mask case in two steps. First, it reopens the cell and checks that the stored 2014-05-06 appears in the editor as 2014/05/06. It presses Return and checks that the stored value is still 2014-05-06. Second, it types 20141345 and presses Return. It then expects exactly one message starting with "单元格[2,2]内容不合法,请写入正确的日期。", the editor still visible showing 2014/13/45, and the cell still holding 2014-05-06. Escape then closes the editor, and the test clears the messages so the blank-date step that follows starts clean.